The simulated network server slows down as clients join. Registering a client or an FBlock rebuilds the whole registry from every client, and routing a command, a report or a connect walks all clients, so with many clients each registration and each round trip costs more. It should cost about the same with a few clients or many, and the registry, routing order and results must not change. While at it, three behaviours need fixing. After the 16-bit client IDs wrap, a new client must never get an ID still in use. A message too large for any ring should bounce to its sender. A client on an external node that commands an FBlock without controlling it should still hear the FBlock's reports to its node.

Today almost every lookup in CZvSimNetwork is a walk over mClients. findOwner scans every client's devices, and nodeControls and nodeHasClients scan every client. connectControllers, disconnectControllers and the fan-out in reportTargets test each client's devCtrls. deviceOf walks mRegistry, and rebuildRegistry builds the registry again from all clients plus the remote nodes whenever one FBlock comes or goes. With N clients, registering the last one costs on the order of N, and so does every routed command or report. That is what makes the desk network grow badly.

I'll keep indexes that change only together with mClients. mOwnerOf maps a key to its owning client. mControllersOf maps a key to a set of controller IDs, which keeps client ID order, the order reports reached controllers in before. mClientsOnNode counts clients per node. mRemoteDeviceOf maps a key to the first configured remote node that offers it. mClientSlots is a vector indexed by client ID. It holds pointers into mClients, which is only sound if ClientMap keeps its entries in place; that is probably a std::map, but I should check. IDs are 16 bits and handed out in turn, so the vector stays bounded. indexClient and unindexClient keep add and remove symmetric. The register and unregister paths and changeInstID update the maps at each single change. A simpler fix would cache the registry and rebuild it lazily, but that still does O(N) work per change.

The registry's order must stay as it is: local entries in client ID order, by key within a client, then the remote nodes. I'll keep a parallel mRegistryOwners covering only the local head. A binary search on (owner, key) finds where to insert or erase, and the constructor appends the remote entries once. deviceOf used to return the first registry hit, which meant a local owner first and then the earliest configured remote node. The new lookup checks the owner first and then mRemoteDeviceOf, whose emplace keeps the first remote node, so the answer is the same. For InstID 0, the old code took the lowest-ID client with any instance and its lowest key. Scanning the key range of one FBlock ID in mOwnerOf, keeping the lowest owner under a strict comparison, gives the same choice and looks at no more than that range.

There are edge cases. connectControllers and disconnectControllers must copy the controller set before calling the output, because an output may re-enter and change it. unregisterDevCtrls may only touch the index when the key was actually in the client's set. In removeClient, the neighbours on the departed client's node get collected once, not rescanned for each controlled FBlock.

Three behaviour fixes belong here. addClient wraps mNextClientID but could hand out an ID still in use; it should skip IDs found in mClients. processMessage should bounce anything larger than CZvMOSTSegmentAssembler::kMaxMessageSize before routing, so the receiver is spared the segments. A client of an external node that commands an FBlock without controlling it should be recorded per (node, key), hear reports sent to that node or, for a group address, to every node, and be forgotten in removeClient.

Tests should pin down several things. The registry contents and order must match the old result across register, unregister, changeInstID and removeClient. Any-instance routing must pick the same owner. Report fan-out order must follow client ID. After a wrap, IDs must stay unique. An oversized message must bounce. A non-controlling requester must get the reports. A cross-process benchmark should compare mostsim's processor time for registering the first ten fillers against the last ten, and the time per round trip as the number of clients grows.